When a test or benchmark run is killed or crashes, the helper processes it launched (Xvfb, nginx, wrk, sqlite3, shells, demo servers, client children) keep running and hold displays, ports and files. They should go away together with the test process, so later runs start clean.

Right now XvfbDisplay::start builds a QProcess, sends its output to the null device and its errors to Xvfb.log in m_dir, then starts Xvfb on m_display with the auth file and a 1024x768x24 screen. The cleanup probably happens only in the normal teardown path, so if the test binary is killed or aborts, Xvfb lives on and keeps its display. The same holds for every other QProcess the benchmarks start. One test file already includes DieWithTest.h and uses it, so there is a helper that ties a child's life to the test process. I would rather call that from each launch site than add teardown code to each owner, because teardown code is exactly what never runs when the parent dies abruptly.

The call has to come after the process is configured and before start, because the hook probably applies when the child is created. Besides Xvfb, it goes into nginx, wrk, the sqlite3 timing, the shells, the create-demo run, BenchClient children and the startup launch. A test can kill the test process while Xvfb is up and then check that the server has exited.